Today a bad or missing audio output looks just like a dead stream. A sink description that doesn't parse makes player creation fail outright, taking the radio down. A machine with no real sound device just ends in "ready", as if the station were unreachable. Listeners need to be told the output is the problem and, when the configured description is at fault, which description it was.

The header currently promises that Create returns null when the audio sink description is unusable, and an empty description falls back to $TUNELINK_AUDIO_SINK or the desktop's sink. A typo in that environment variable therefore stops the player from being made at all. Output failures later on go through the same failure path as network errors, so the listener can't tell them apart. Keeping the refusal in Create would be the simplest route, but it leaves the user with no radio and no on-screen reason. Instead, the header now says Create still returns a player. Every Play() then fails with FailureKind::AudioOutputInvalid, carrying the description as detail. The desktop's sink reports FailureKind::NoAudioOutput when it finds no real device.

The comments on GstPlayerOptions::audioSink and Create have to say this. The events interface, the GStreamer implementation and the window's status text change alongside. Tests should pin three things. A nonsense sink name gives exactly one AudioOutputInvalid naming it, with Play() returning false and only Ready reported. A sink that cannot open reports NoAudioOutput. It also fetches the stream at most once instead of retrying the address.